The LadderFileInstructionsOnTheRealController test checks the written CSV by running "python3" through std::system, so which interpreter runs depends on the PATH of the environment running the tests. The check should run the same fixed system interpreter every time so that its result does not change with PATH.

Right now the test builds a shell command that starts with a bare "python3 -c" and runs it through std::system. The inline script reads root.Path("/mnt/USB0/DATA.CSV") with the csv module and exits 0 only if the rows equal ten strings of i*111-300. The shell looks up "python3" on PATH. So if the test runner's PATH holds a different python3 first, such as a virtualenv, a wrapper, or a stub, that program decides whether the assertion passes. That has nothing to do with the ladder file instructions the test is meant to check.

I'll give the full path /usr/bin/python3 and leave the script and the quoting of the path argument unchanged. I'm not taking the other route of finding the interpreter at runtime, because that brings back the same dependence on the environment. The catch is that a machine without /usr/bin/python3 now fails the EXPECT_EQ on std::system, and there is no fallback. I should probably check whether other tests call python3 the same way so they stay consistent. The assertion itself stays as it is: exit status 0, with data printed if it fails.